When several open or reveal requests arrive together, for example a batch of URLs or files from the system, they should take effect in the order they were given. Today each open asks on a background lane whether its path is a folder and acts when that answer comes back. A slow lookup can therefore finish after a later request, so the window ends up on the wrong folder and the recent-folders list is in the wrong order. Requests should apply strictly in arrival order, however long each lookup takes. The app-delegate tests should keep passing reliably.

Right now TreskStudioViewModel::handleURLCommand calls onOpenStudioRequested and then visits the command. For an Open, it starts a runDetachedTask on Lane::userInitiated that runs isFolder on the standardized path. The completion navigates there, or to the parent with the file selected, and publishes the live tile. Reveal and the other cases act at once on the main thread. Nothing ties one completion to the commands that came before it. If a second open's lookup finishes first, it navigates first, and the earlier open then overwrites it. A reveal that needs no lookup can also jump ahead of an open that is still pending. The delegate test OpenEventsRunInTheOrderGivenEachAsItsOwnCommand expects the last request to win and the recent list to be in order, and that only holds by luck.

I plan to keep the folder lookup off the main thread, since the path may be on a slow mount. Doing it synchronously would fix the ordering but could stall the UI. Instead, every command goes into a queue of shared entries, each holding the command and an optional isFolder. An open fills in isFolder when its lookup completes and then drains the queue. Draining stops at the first open whose answer is still missing. Commands that need no lookup drain immediately if nothing is ahead of them. The shared_ptr lets the completion write into its own entry without searching for it. The per-case actions move into applyURLCommand, which takes the resolved flag. An unknown flag is treated as not a folder, which matches the current file-or-missing branch.

The delegate tests currently read activeLocation right after applicationOpenURLs or launched(). Navigation now only happens after a lane job and an executor hop, so those reads can run too early. I'll add an arrivesAt helper that polls with AppTestModel::waitFor until the active pane reaches the expected location, and assert on it before the existing checks. That covers the two-batch ordering test, the unknown-host test, the missing-file test (which should land on the missing item's parent), and the before-launch test. I still need to confirm that waitFor pumps the lanes and the executor the way these tests need.

In the view-model tests I want to pin the interleaving precisely. The setup is two opens and a reveal, with the second open's lookup run first. The shown folder must not be the second folder yet. After everything settles, it must be the second folder, the recent list must hold the two folders in order with the latest first, and the revealed file must be selected.